The file-replace routine has a branch for a folder sync that fails with EINVAL. A save on a file system that cannot sync folders must still succeed. Another failing sync must still be reported with its reason. No test checks this branch today, because fsync on an ordinary temporary folder never fails. Tests need a way to make the file sync or the folder sync fail with a chosen errno. That way the handling is pinned down and not just trusted.

replaceFileContent calls ::fsync directly twice. The first call is on the temporary file before renameat. The second is on the folder descriptor after the rename, where EINVAL is tolerated and any other errno becomes a reason naming the folder. A real disk fault is not something a test can cause, so neither branch is reachable in tests. I'll route both calls through a file-scope function pointer, syncCall, that defaults to ::fsync. I'll also expose setSyncForTests, which takes a replacement and treats nullptr as "put fsync back", so a test fixture's destructor can restore it. A pointer keeps the production path at plain fsync without templating or adding parameters to the public function. A link-time override would be more fragile than that.

The same pointer serves both calls, so a fake has to tell the file from the folder. It can fstat the descriptor and fail only on the chosen kind, passing others to the real fsync. A test should then make the folder sync fail with EINVAL and check that the save still succeeds. It should check the fake failed exactly once, the new content is in place, and no temporary file is left in the folder.